The simulated host cannot answer two requests that add-ons make. First, an add-on cannot read back an attribute's definition, plain or extended, through the attribute API. The definition holds the handles, and for profiles the image, that creation and modification accept. Second, an add-on cannot convert an element priority back to a UI priority. Today only the UI-to-element direction works. Add-ons that read definitions or show priorities therefore fail or get "not supported" under test. Both calls should behave as the real host does. Tests should be able to tell whether returned profile images were disposed.

The host class already handles CreateAttribute, ModifyAttribute and their Ext forms, which take definitions in, and DisposeAttributeDefs, which releases them. There is no way to read a definition back. On priorities, ConvertPriority maps a UI priority to an element priority as 2 * UI + 1 for UI values 0 to 999 and refuses anything else. The Goodies dispatcher and the grouped 27 entry only route UI2Elem, so Elem2UI falls through to APIERR_NOTSUPPORTED.

For reading, I plan to add GetAttributeDefinition and GetAttributeDefinitionExt, with the service entries forwarding to them. Both take a type ID and an index rather than a full header. The existing FindAttribute works from an API_Attr_Head and hands back a mutable Attribute, so it doesn't fit. A helper, FindDefinitionOwner, will resolve the type and a const attribute from type and index and won't touch the record.

The edge cases are these:
- Types with no definition answer with nothing filled, not an error.
- An attribute the project marks unreadable answers an error.
- The handles are new allocations that only DisposeAttributeDefs and its Ext counterpart free.

The profile image is the part most likely to leak. I'll keep a liveProfileImages_ counter and expose it as LiveProfileImageCount. GetAttributeDefinitionExt raises it for each profile image it hands out, and the dispose call lowers it. This works the same way as the live-location count the record filler points to.

ConvertElementPriority should be the inverse of ConvertPriority. It takes elem / 2 with integer division. Valid element values run from 1 to 1999, so 1 gives 0, 25 gives 12, 1999 gives 999, and an even value like 26 truncates to 13. Negative values and 2000 return APIERR_BADPARS and leave the output untouched. It hooks into both the Goodies path under APIAny_Elem2UIPriorityID and the grouped ACAPI_Element_Elem2UIPriority. Tests pin these values and check that the journal names the right call in each build. For definitions, tests should confirm the profile image count returns to zero after disposal, and should cover the answers for the empty-type and unreadable cases.